Resources read from files of this layout all come back as work resources, so material and cost resources lose their type. The reader should tell work, material and cost resources apart, so a project keeps what each resource really is.

This layout's resourceLayout sets only the block sizes: FixedMeta items of 37 bytes, Fixed2Meta of 49, and the assignment records. The resource type is not a field in the field map. It lives as two flags in the meta items: bit 73 of the FixedMeta item marks a work resource, and bit 68 of the Fixed2Meta item marks a cost resource. If neither is set, the resource is material. The ResourceReader is gaining workBit and costBit in its Layout, both defaulting to -1. A workBit of -1 means the type is not read and every resource stays Work. So this layout has to set workBit, or nothing changes for it. The older layout sets only workBit, because it has no cost resources.

typeOf gives the work bit priority, then checks the cost bit in meta2, and falls back to Material. The records are matched by the unique ID read from field 0x00. bitSet guards against an item too short for the bit, so a short Fixed2Meta item reads as not-cost. A test should load a file of this layout holding all three kinds and check that each resource comes back with its own type. That includes a material resource where neither bit is set.